When a settings file exists but cannot be read whole (too large, a folder in its place, unreadable), its changes are quietly dropped and close() still reports success. The player hears about the problem once at open, but is never told which settings were lost. Repeated write failures, such as a read-only file, give no summary at exit either. I want close() to report failure for such writes. At exit, the file should be named once with every key that never landed, in the order they first failed and with the latest reason, grouped by reason.

Today an IniFile opened on a file that exists but cannot be read whole is never replaced. The header comment says its writes are dropped and the problem is told once. The tests pin that down: after writing to an over-cap file, to a directory standing at the path, or to a locked file, close() returns true and the file is left as it was. From the caller's side, a dropped change looks exactly like a saved one. The only trace is the warning taken after open(), and it does not say which keys were affected.

I want these writes treated as failures. close() should return false and last_error() should carry the reason, such as "larger than 1048576 bytes" or "a folder, not a file". But the open already told the player once, so the error string passed to close(&error) should stay empty. Otherwise every close would repeat the same message. The warning must also stay once per IniFile across repeated opens of the same path. Only the first open() yields a non-empty take_warning().

The exit report belongs in finish(), which already takes a timeout. I am not adding another channel for it. finish() should return one entry per file and reason, in the form "path (SECTION key, SECTION key): reason". Keys keep the order in which they first failed, and each key appears once no matter how often it is written. This matters for the read-only case: a loop of 250 failed closes that touches resolution every time and volume now and then must still produce exactly "(QELT resolution, QELT volume)". The reason is taken from last_error() with its "path: " prefix stripped.

Keys are tracked individually, not one reason per file. A key that later fails for a different reason leaves its old group and joins a new one under the latest reason. Groups are joined with "; ". So if resolution then fails because a folder has taken the file's place, volume stays under the permission reason and resolution moves to a second entry, "a folder, not a file". A key whose later write lands should probably drop out of the report altogether. The save-area tests describe that as "until a later change of the key lands".

Other things have to follow. The header comment on IniFile needs rewording: writes now fail and finish() names them. take_warning() should cover problems found at close() as well as at open(). The save-area code that refuses a folder deleted and replaced mid-game wants the same treatment. It probably needs a way to open a path with a given refusal reason, so that its writes fail with that reason and land in finish(). A writer held by another program's lock is a wait, not a failure. That text should move to its own accessor and leave the close() error empty. The existing tests that expected close() to succeed on these files now expect false. The file contents must still stay untouched.

For tests, I will add a table-driven case covering both a file one byte past the cap and a folder at the path. Each runs three opens: the warning must appear only on the first, every close must fail with an empty error string, last_error() must carry the reason, and finish() must begin with the exact "(QELT volume, QELT music)" entry and name the path only once. A second test covers the repeated read-only failures and then the reason change.